Number formatting in the batch runs builds its text wastefully. Every value shown in a field refresh, clock read or plot label is made by joining several short-lived strings, so a long batch spends part of its time on allocation rather than simulation. We are adding whole-batch benchmarks, for the default two-body run and a three-body sweep, that report nanoseconds per step. The formatting should do less throwaway work, and every formatted number must stay exactly the same, character for character.

The helpers in this file build results with chained operator+. exponentForm concatenates "." with a substring. plainForm either prepends zeros and then adds the digits, pads with a temporary string of '0's, or joins two substrings around a ".". numberText and generalForm add a sign, held as a string literal, in front of magnitudeText's result. Each of these steps makes at least one temporary std::string, and substr makes more. These functions probably run for every displayed field during a batch, so the small allocations add up over a million-step run.

The fix is to keep the same branching and build one string per call. I append into a single text with +=, append(count, char), and the append and assign overloads that take a source string plus a position and length. That avoids making substrings, apart from the leading digit that exponentForm still takes with substr. I keep the logic as it is: the negative-exponent path, the integerDigits padding path and the split path still use the same bounds and the same zeroBeforePoint choice, and the sign is still '-' or a space in numberText and '-' or nothing in generalForm. I am not rewriting the formatter around a fixed char buffer. That would touch rounding and width handling, and the goal here is only fewer allocations.

Tests should pin the exact output of every branch, since the whole point is to change nothing visible. They should cover exponent form with one digit and with several digits, negative exponents with and without the leading zero, integers that need '0' padding, values split across the point, negative values, and non-finite values, which show as 0. The benchmarks then show whether the per-step cost improves.